The platform folder watchers log straight through the core logger, so the platform layer depends on core. That dependency should go, but the warnings must still reach the program's log file and log page. They should look exactly as they do today: same level, text and caller.

Today FolderArrivalStream::start reports a failed inotify_add_watch with BLOG, which means it pulls in the core logger. FileSystemEventStream and InotifyInstance do the same thing, so the whole platform layer has a logging dependency that points upward. I want the platform files to include only platform/PlatformLog.h and log through PLATFORM_LOG, with the same level 3 and the same format and arguments. The engine then installs a sink in EngineControllers::registerServices. The sink forwards the source location, level and message to Logger::shared()->level with a plain "%@" format, so the caller and text come out unchanged. I could keep a thin Logger include in platform, but that keeps the upward dependency I am trying to remove.

One edge case needs care: nothing may be logged before registration. The program calls registerServices directly, and the EngineControllers constructor calls it too, so both paths have to install the sink. This file only swaps the include and the macro; the early return and the close() stay as they are. A test should log one line through PLATFORM_LOG and the same line through BLOG from the same caller, then check that the two log-file lines match once the times are masked. It should also check that the log page entries have the same caller, type and message. It should cover both ways of registering.